The pre-pass that works out which damage bands a text record reaches costs more per glyph than it should. Each glyph is looked up twice, once to make sure it exists and again to read its metrics, and every glyph pays for library min and max calls. The pre-pass runs for every record on every frame, so this overhead adds up. I want it cheaper, with exactly the same bands chosen as today, including for rows whose values are NaN.

Today `prepareGlyph` and `prepareIndexedGlyph` only report success as a bool. `prepareRecordRows` therefore does a second `font.glyphs.find` or `font.indexedGlyphs.find` to get the glyph it has just made or found. The helpers already have the pointer in hand, from the cache hit or from `addGlyph`, so I will have them return it, or null when the atlas is out of room. Callers then test that one pointer in place of the bool. The pointer is only good until the next lookup on the surface. `reachOf` uses it at once, so that holds. In the code-unit path, `reach` can hand `reachOf` a null, which it already ignores, and then report failure.

The reach itself goes through `std::fmin` and `std::fmax`, which are library calls here. Plain comparisons (`y0 < top`, `y1 > bottom`) are cheaper and keep the NaN behaviour. `fmin` and `fmax` ignore a NaN operand, and a comparison with NaN is false, so a NaN `y0` or `y1` is skipped either way. If every row is skipped, `top` and `bottom` stay at their infinite starting values. `addRecordToBands` then spans the whole frame, which is the safe answer. The shaped path's `resolved` glyphs stay as they are.

Tests should check three things. The bands are unchanged for ordinary records. A glyph created during the pre-pass contributes its extent. A full atlas still makes `prepareRecordRows` return false. A NaN baseline or scale should still mark the whole frame.